Opening a file to write it afresh always empties an existing file, even when another running copy of the program still has it open and is writing to it. A log with a name of its own can therefore wipe out the log of a run that is still going. I want a create-or-replace open that empties an existing file only when no other open, in this process or another, holds it in a way that clashes with this open. Where that cannot be seen, the open should be refused. Separately, ReplaceFileA should report which file it writes and whether the write succeeded, as whole-file writes already do.

Today CreateFileA maps each disposition to open flags, opens with openResolved and then takes share marks with claimFile. CREATE_ALWAYS lets the open empty the file before anyone checks who else holds it. The share check comes too late to protect the bytes. I am adding a disposition that is not a Windows one. It leaves flags bare and passes truncate as false to claimFile, so nothing is emptied at open time. The file is emptied in a separate step only after the claim has succeeded.

The open itself is a short loop. First I try openResolved with O_CREAT | O_EXCL. A file made this way is new, needs no emptying and is marked as not existing before. On EEXIST I open the existing file without creating it and note that it existed. If that open fails with ENOENT, someone removed the file in between, so I try creating it again. I cap this at 10 attempts so two processes that keep creating and removing the file cannot hold me forever. Any other failure ends the loop at once. The old single openResolved call stays for every other disposition.

For an existing file, takeOverUnheld decides after claimFile has passed. The case where marks is below zero means the file cannot carry marks, for example on a file system without locks or when it is not a plain file. Nobody's open can be seen there, so I refuse with ERROR_FILE_EXISTS, the way CREATE_NEW does. That is the stricter choice, and it fits a file that no other process's open may lose. A mapped file is refused with ERROR_USER_MAPPED_FILE rather than shrunk under the mapping. Only then do I ftruncate, keeping its errno if it fails. On refusal I reset the claim before setting errno, since releasing the marks may overwrite errno. The caller then closes the fd as it does for any failed claim. A clash that claimFile itself detects never reaches the ftruncate, so the held file stays whole.

The File wrapper needs an unheld mode bit that turns out | trunc into this disposition, which I expect another file to supply. The header comment has to explain the disposition. In ReplaceFileA, the WholeWrite guard can no longer be const. The display-loss handling now reports for each whole-file write whether its file was written. So I give the guard the file's path through underWay.of, using the found path when findReplaced succeeds and the resolved name otherwise. I then call underWay.ended with the final error before returning. This mirrors what the whole-text writer does.

The test should run through a table of cases:
- no file: a new one is made.
- the log of a run that ended: taken and emptied.
- a log this process writes (write access, sharing reading only): refused, and its contents left intact.
- the same log held by another process: refused, and its contents left intact.
- a reader that shares writing: does not block the take.

If the test setup allows it, a file that cannot carry marks should be checked too, to pin down the ERROR_FILE_EXISTS refusal.